The search has no way to stop after a given number of nodes, so a client asking for a node-limited search gets a time- or depth-limited one instead. There is also no way to drop a running search when nobody wants its move. Wanted: node limits honoured without ever ending the search before its first iteration completes, and cancellation that ends the search at once. Pondering must still run without limits.

Right now `poll_clock_and_input` runs the input hook, aborts if `input_closed`, and then checks the loose `ponder_enabled` and `ponder_pending` flags. Those flags, `move_now`, `input_during_search` and the hook are all defined as globals at the top of this file. Both protocol layers write them directly, so a search's limits are scattered across several flags. I'm moving the control state out of this file into one set of search limits with a clear step, which the fixed-depth test helper also calls. Here the poll reads `stop_on_input` and `ponder` from those limits instead, and it aborts on a cancel request exactly as it does when input is closed.

For the node limit I call `abort_search` directly, not `stop_once_a_move_is_known`. I only do that once `completed_depth > 0`, so a finished iteration has already left a move. A limit of 0 means no limit. `node_count` becomes 64-bit so long runs can't wrap. The ponder branch still returns before the node check, so pondering has no limit at all. The ponder poll tests switch to the new fields. I'd also add tests that a node limit never ends depth 1, and that a cancelled search aborts at the next poll.